In dev mode, jumping around the song gets slower the further into it the target lies. Each audio jump rebuilds the player state by running the sequencer from the song's start up to the target's order position, and only then skips the rest of the way. Late jumps become noticeably sluggish, and the picture side of a jump has the same problem. Jumps should cost roughly the same wherever they land. A jump must still play byte-for-byte what a fresh start from that frame plays, and it must stay correct when repeated.

Today xm_jump_to_frame either reuses the open ring or opens one, then calls place_at_frame. That function ends by skipping the ring forward from whatever frame its seek reached to the target, and before that it probably positions the player at the target's order position through xm_player_seek, which runs the sequencer over every order before it. Two costs therefore grow with the target: the sequencer run over earlier orders, and the working-out of which order holds the frame. Nothing is kept between jumps, so twenty jumps late in the song repeat the same long run twenty times.

Both results depend only on the song, so I can work them out once and keep them. My plan is a jump table owned by XmOutput. It holds three things. The first is each row's first frame and order from one xm_row_timeline pass. The second is a copy of the XmPlayer that the seek leaves for every order position, collected through xm_player_seek_each in a single sequencer run. The third is the number of frames each of those seeks passed over. With that, a jump is a binary search plus a player copy plus a skip of the remainder inside the order, and that remainder is bounded by one order's length. I could instead cache only the most recent seek, or checkpoint the player every N frames. But this code already thinks in order positions, and an order-indexed copy reproduces exactly the player that xm_player_seek would have produced. That keeps the output identical to a fresh start. The table is built lazily on the first jump, from the ring's player at that point, which is presumably a freshly reset one. shut_down resets the table along with the ring, so a different song never sees a stale table.

Several edge cases need care. The lookup uses upper_bound with (frame, INT32_MAX) and steps back one entry, so a frame sitting exactly on a row start belongs to that row. A frame at or before 0, or before the first row, maps to order 0. Order 0 needs no seeked player, only a skip from the fresh ring. The first pass may never enter some order position, and then the table has no player for it. In that case I fall back to place_at_frame so behaviour matches the old path. Orders that xm_player_seek_each reports at or past song_length are ignored, so the vector indexing stays in bounds. The skip happens only when the target lies beyond the recorded seek frames, which is the same guard place_at_frame ends with.

The picture side of a dev jump has the same linear replay, so it changes together. The director keeps checkpoints every fixed number of frames, and dev_open prepares them once at the dev frame rate. I also want to tighten the dev-mode timing test so that it reads the heard block and the demo time together.

The new test should jump to a frame inside order 1 and then to an early frame. It then jumps back to the first target, so the third jump uses a table the first jump built. It should compare the written audio byte-for-byte against xm_play_from_frame to the same frame, and check that xm_get_order reports 1 afterwards.